Interrupted file downloads cannot be resumed today. A response sink learns only the status code and Content-Length, so it cannot tell whether a 206 answer really continues at the requested offset or whether the file on the server has changed since. Sinks need the Content-Range start and total, the ETag and the Last-Modified value of the final response. Separately, an exchange has no overall time limit: a server that trickles bytes just fast enough never trips the stall checks. A caller needs to set a point in time by which the whole exchange ends as a time-out.

In the libcurl implementation, a `Transfer` tracks the response block it is reading as a bare `blockStatus`/`blockLength` pair. When a redirect ends, it copies that pair into `pendingStatus`/`pendingLength`. `ParseHeaderLine` recognises the status line, `content-length:` and `location:`, and `Deliver` hands the sink two numbers. Nothing reads Content-Range, ETag or Last-Modified. The sink interface is changing to `Headers(const HttpHead&)`, and the WinHTTP side fills the same struct, so this file has to gather the same fields.

I will replace both pairs with an `HttpHead`: `block` for the response being read and `pendingHead` for a redirect that may turn out to be final. `OnHeader` then copies one value instead of two, and `Deliver` takes the head. On every status line I reset `block` to a fresh `HttpHead{}` rather than clearing fields one by one. That way an ETag or range from a redirect or interim answer cannot leak into the final response, and any field added later is reset as well. For `content-range:` I call the shared `ParseContentRange`, so both backends read the header the same way. I still need to check that its definition is built for this backend too. For `etag:` and `last-modified:` I strip leading and trailing spaces and tabs and keep the rest as sent, quotes included, because the sink compares validators literally. Trailing CR/LF is already removed at the top of the function.

For the deadline I carry `request.deadline` into `Transfer` and check it in `OnProgress`, which already ends the transfer by setting `timedOut` and returning 1. The obvious alternative is libcurl's own total-timeout option. It takes a duration rather than a `steady_clock` time point, and it would fail through a different curl code. Setting `timedOut` probably keeps the result mapping to the same time-out code (12002) the header documents, so both backends report it alike. I place the check before the `requestStarted` early return, so the deadline also covers resolving and connecting, not only the transfer phase. The cancel check stays first, so a cancelled exchange is still reported as a stop. The limit is only checked when libcurl calls the progress callback, so it is enforced at that granularity rather than to the millisecond.

The default deadline is `time_point::max()`. `now >= max()` never holds, so requests without a deadline behave as before. A deadline that has already passed ends the exchange at the first progress call. A redirect that is never followed is delivered through `pendingHead`, both in `OnBody` and after `curl_easy_perform` returns, so it carries its own ETag and range.

Beyond this file, the sinks (`MemoryBodySink`, `FileBodySink`) must implement the new `Headers` signature. The file sink gains its resume logic elsewhere, and the WinHTTP backend already clamps its time-outs to the deadline.

Tests should cover these cases:
- A 206 with "Content-Range: bytes A-B/T" reaches the sink with `rangeStart` A and `rangeTotal` T.
- An ETag surrounded by blanks arrives trimmed with its quotes intact.
- A redirect carrying an ETag followed by a 200 without one delivers an empty `etag`.
- An unfollowed 3xx delivers its own head.
- A server that trickles bytes below the stall limit still ends as a time-out once the deadline passes, including while the connection is still being made.
- Leaving the default deadline changes nothing.